The function that sends an HTTP request has grown into one long body. It sets the target and connection options, the time and size bounds, TLS trust, headers, method and body, and then turns the result into an answer, all in one place. That makes it hard to read, review or extend. I want it split into smaller named steps, each with its own explanatory comment. The outward behaviour must stay exactly the same: the same options, the same refusal when any option fails, the same error texts and the same order of precedence among them.

Right now HttpClientRequest does everything inline. A generic lambda named Set calls EasySetOpt and records the first refusal in SetFailed. After it come eight target and connection options, then the bounds (connect limit, overall limit of connect plus send plus receive, progress callback, MAXFILESIZE), then the TLS branch and the header list with the added "Expect:" for POST. The method and body handling follows, then the write and header callbacks, then a check of SetFailed, EasyPerform, and two separate paths for the failed and the received outcome. Each part is sound, but together they make a function that is tiring to follow.

The main obstacle to splitting it is the lambda. Its closure captures SetFailed, H and Api, and it is generic. To use it from several free helpers I would have to make every helper a template or wrap the lambda in something type-erased. I'd rather turn it into a small struct that holds Api, Handle and a Failed string, with a templated operator(). Call sites then keep the same Set(Option, Value) form, and helpers take the struct by reference. The first-refusal-wins rule and its message text stay as they are.

With that in place, the grouping follows the comments already in the code: target and connection options, bounds, trust, the header list, method and body, and the two outcome paths. The header list helper must report failure so that the caller can return the same "could not build the header block" error before the option check, as it does now. I'll give the unique_ptr with TListDeleter a short alias. The list, ErrorBuffer and X must still live in HttpClientRequest, because libcurl holds pointers to all three until perform returns. The helpers only receive references.

There are edge cases to keep intact. In method and body handling, POST always sets POST, POSTFIELDSIZE_LARGE and POSTFIELDS, even with an empty body. Other methods besides GET set CUSTOMREQUEST and set the body only when it is non-empty. GET sets none of these. I can express this with early returns, but I have to check that an empty POST body still sets the size and fields. The option order must not change: trust comes before the header list, and the write and header callbacks come last. On failure the error precedence has to stay the same. The error buffer or EasyStrError text comes first, then the certificate authority prefix is added, then a stall message replaces it, and finally the too-large message overrides everything. The too-large message needs Request.MaxBodyBytes, so I'll pass that in. On success, status 0 still gives "no HTTP answer" while keeping the headers and body.

Everything new stays in the anonymous namespace, so the public interface is unchanged. I expect nothing else needs to change, though callers and any tests that match exact error strings deserve a quick look.

Tests should pin the behaviour that a refactor could quietly break. An option refusal must stop the request with the "refused" message. A POST with an empty body must still be sent as a POST, and without an Expect wait when the caller sets none. Each layer of the error precedence (stall over the CA prefix, too-large over stall) needs a check. An oversized announced length must set TooLarge. A received answer must join its header lines with CRLF.